The monitor forgets each queue's depth as soon as the next poll replaces it. Users want a record of every tick's depths per queue, kept in a file and shown in a per-queue History window, so trends and gaps can be looked at later. Monitor tests must be able to exercise this.

The test fixture's Start struct carries what a monitor test configures before opening the window: the manager name, a settings reader and an alerts sender. MonitorFixture then passes the manager and queue names to the dialog, and notifyAlerts only when alerts are set. The dialog is getting keepHistory(DepthHistory*, HistoryWindows*), with either pointer allowed to be null. So the fixture needs two more fields, a history and a history-windows pointer, both defaulting to nullptr. I will pass them to keepHistory every time rather than guard the call the way alerts are guarded, because null is a valid "no history" value and existing tests then keep their behaviour without change.

The call has to come before toolkit_.open(*dialog_), because the dialog probably starts its history when the window opens. Tests should check the following. Each tick records depth and maxDepth under the manager and queue name. A failed read records a gap. A lost connection records gaps for the other used rows. A double click on a depth box, or the History entry, opens that slot's window, and nothing happens when the pointers are null.